Preset save and preset load each spell out, separately, the nine Quick Settings that make up the first lines of a preset file: block size, sample rate, FFT size, window size, window type, scan step, colour scale, audio device and RAM buffer size. The two lists must stay in the same order, or saved presets will load into the wrong settings. Nothing enforces that today. I want one definition of the preset line order that both directions share. The file format and behaviour should stay exactly as they are.

Right now `PresetSaveFile` and `PresetLoadFile` each bind a local `BasicSettingNames& n = kQuickSettings`. Each then loops over an inline brace list of nine setting names. Save writes one line per name from `quick.Text(name)` and then the `ZoomFlag` value. Load reads lines back in the same order, skips values that are "*" or longer than `kSettingsLineMaxLength`, and marks the load incomplete if a line is missing. The mapping between line number and setting lives only in two lists that happen to match. Adding, removing or reordering a setting in one place but not the other would quietly shift every later line onto the wrong control.

I plan to hoist the sequence into one file-scope `constexpr std::array<std::string_view, 9>`. It goes next to the other preset helpers, with a comment saying lines 1 to 9 are these texts, line 10 is the zoom check and line 11 the channel list. Both loops then iterate that array, and the local `n` aliases go away. This only works if the `kQuickSettings` members are constant expressions usable as `string_view`. They probably are, since `PresetValues` already stores `string_view`s, but I need to confirm it compiles. I prefer a shared array to a helper function or a macro because it keeps the loops plain and makes the order visible in one spot.

Behaviour should be identical, so tests should pin the format down. A save-then-load round trip should restore all nine texts. A file with "*" on some line should leave that setting untouched. A file truncated partway through the nine lines should report incomplete. It is also worth checking that the saved file's first nine lines come out in the listed order.